The test helper that records the flags DADADA32.dll passes to GlobalAlloc mixes two jobs: finding and rewriting the library's import slot, and recording calls. Other tests need to redirect different imports of the library, for example to simulate kernel failures. Today each would have to copy the slot-patching code and carry its own global "real function" pointer. I want a reusable, scoped way to replace any single import of DADADA32.dll with a test function and restore it afterwards. The GlobalAlloc spy should keep behaving as it does now.

Right now GlobalAllocSpy's constructor looks up GlobalAlloc in kernel32.dll and stores it in the global g_real. It then clears g_flags and uses FindSlot to locate the import slot in DADADA32.dll that holds that address. If it finds one, Store writes the address of Recorder into it. The destructor writes g_real back. The patching logic is tied to GlobalAlloc, and the restore value lives in a file-level global. Two spies, or a spy next to some other patch, would share that state.

I'll split out a small RAII object that takes a DLL name, a function name and a replacement. It resolves the original with GetModuleHandleA and GetProcAddress, keeps the original and the slot as members, patches the slot in its constructor, and puts the original back in its destructor. Each patch then carries its own restore value, and nothing global is needed for it. GlobalAllocSpy becomes a holder of one such patch plus the flag clearing. I could have made the spy generic through templates, but a plain void* interface is enough for test code, and it keeps FindSlot and Store private to this file.

The edge cases are about missing things. If the DLL isn't loaded, or it doesn't export the function, the original is null. FindSlot must then return null instead of scanning the import table for a null entry, so I'm adding a !target check next to the existing base check. With no slot, both the constructor and the destructor do nothing. Recorder still needs the real GlobalAlloc but can no longer read g_real. It will resolve the address once, through a function-local static. The function is never patched in kernel32 itself, so that address stays valid. Recorder and g_flags will be declared after FindSlot and Store inside the anonymous namespace, but that only affects order.

The header needs the new class, and GlobalAllocSpy needs a patch_ member in place of slot_. Any other helpers that patch imports by hand should probably move to the new class; that still needs a look. A test should check that the spy still records GlobalAlloc flags during a library call and that the slot holds the original address again once the spy is destroyed.